The help window can hang or run out of memory because of what sits in its Help folder. If a page, or the file a clicked link names, is a named pipe with no writer, opening it blocks the whole window. A huge file is read into memory whole. Help also fails when the working folder's name is not valid text (for example the bytes FF FE), because the pages cannot be found there. The window should refuse such files and leave the current view as it was. It should also keep working in a folder with such a name.

Today `helpFolder` builds its path from `QDir::currentPath()`, and `showPage` opens a plain `QFile`, returns nothing, and calls `readAll()` on whatever opened. `on_Help_browser_anchorClicked` joins the current path with `link.toString()` and hands the result to `showPage`. A FIFO with no writer makes that open wait forever. A very large file is read in full. A working folder whose name is not UTF-8 cannot be expressed as a `QString` path, so the pages are never found. The project has a shared `userfiles` helper for these cases: `workingDirectoryFile` for the folder name and `openForReading` with a byte limit, which returns a `Refusal` before touching anything that is not a regular file. I mean to use that here as well, rather than adding another set of `QFileInfo` checks. I'll cap a page at `maxPageBytes`, 16 MiB, which is far beyond any real help page.

`showPage` should return whether it showed something. That matters for links. When the slot does not set a source, `QTextBrowser` goes on to open the clicked link itself. So refusing the pipe in `showPage` alone is not enough, because the browser would then open the same pipe and hang anyway. When `showPage` fails, I resolve the link against the browser's source. A local-file URL gives its local path; a link with no scheme gives its path. Anything with another scheme names no local file and is left to the browser. If that target would be refused as too large, or as a non-regular file that is not a directory, I set an empty source. That stops the browser's own load. I also save and restore both scroll bars, so the reader stays where they were.

Edge cases to get right. I leave directories out of the refusal, because the browser probably just fails to load a folder without blocking, and catching them here would change how dead links behave today. A missing file is a plain system error and should stay a dead link that changes nothing. Other callers of current-path file names, such as the filter file and the macro reader, need the same treatment. Those likely belong in the same piece of work.

Tests need to pin down several things. A page that is a pipe is neither listed-and-shown nor able to block, including when a link to it is clicked the way a user clicks it. After such a click, the text and the scroll position are unchanged. Existing dead-link behaviour stays the same. With the working folder named by the bytes FF FE, pages are still listed and shown. Cleaning up that folder needs byte-level removal, because the toolkit cannot name its contents.